The command-line failure tests still rely on the old "partly full disk" helper. That helper's interface is being replaced across the suites, which share one small, nearly full scratch disk helper. Until they move over, the file-export and downloads-export tests no longer match the shared helper and will stop building. Move them to the shared helper's interface without changing what they check. An export that hits a full disk must still exit with code 74, name the file and give the system's own no-space text, and must leave no partial file behind.

Two tests here put a small disk under the CLI. ADiskFillingUpPartWayIsNamed saves a sample log, mounts the disk, and fills it until only a few kilobytes are free. It then runs export with --csv, --txt and --json into a file on that disk. ADownloadsExportOnAFullDiskIsNamed starts a simulated logger and leaves 16 KiB free. It runs download with the disk as both the working folder and the output folder. Both tests currently build the PartlyFullDisk helper and skip when Mounted() is false, streaming SkipReason() into GTEST_SKIP. They call Fill(bytes), use Path(name) for files, and take the expected message tail from PartlyFullDisk::NoSpaceText().

The report, data-file and main-window failure tests are moving to SmallTmpfs, so this file has to follow. The new helper has Ok() where the old one had Mounted(), and Why() where it had SkipReason(). LeaveFree(bytes) replaces Fill. FilePath(name) replaces the one-argument Path, and SmallTmpfs::NoSpaceText() replaces the old static. Why() is probably a QString, so it needs toStdString() before GTEST_SKIP can take it. The argument-less Path() stays as the disk's root. The downloads test still uses it for options.WorkDir and for the "-o" folder with a trailing slash, so those calls keep their form.

I could keep a thin wrapper under the old name so this file barely changes. That would leave two names for one helper and hide which one the other suites use. A plain rename of the calls is smaller and matches the sibling tests. The name LeaveFree also says more exactly what the argument means: the bytes left free, not the bytes written. That matters for the Case table here, where 4 KiB and 8 KiB are free space.

Some edge cases need care. The helper is created inside the loop in the export test, so each sample size gets a fresh disk. The skip check must stay inside the loop, right after construction. The downloads test must keep its assertion on the leftover file. Exactly one file stays, it ends in .log, and it opens cleanly through OpenLogFile(disk.FilePath(files[0])). This proves the raw download was written before the CSV ran out of room. Files() is presumably listed relative to the disk root, which is why it is joined with FilePath. Whether the new helper lists files the same way needs a look.

The assertions themselves should not move. They expect exit code 74 and an Err of exactly "Cannot write ", then the output path, ": ", the no-space text and a newline. For the export test, Files() must be empty after each format. If the new helper mounts the disk differently or reports the free space differently, these same checks will show it. So I leave them as they are, only swap the helper calls, and rebuild to confirm that nothing still refers to the old header.